The full HTML parse used to find a canonical link is gated only by counts of start tags and attributes. A page can stay under those counts and still make the parser do quadratic work. The parser searches its stack of open elements for every tag. Once a formatting element is open, it also searches that stack for every character of text. On top of this, the node budget is the same fixed number whether the page is small or large. Small hostile pages therefore get a generous budget. I want the cost of the parse bounded in proportion to the page's size, decided from the text before parsing. The error should say why the page was refused, and tests should be able to call the check directly.

Today `canonical_link_by_parse` calls the file-local `over_parse_budget`. That function takes a `MarkupCensus` and refuses the page if there are too many possible start tags, too many attributes in one tag, or too many attributes overall. After that it parses with `html.size() + kParseMemoryAllowance` bytes of memory and a flat `kParseNodeBudget` nodes. None of these checks reflects what the parser's stack searches cost. A page with a few thousand start tags is allowed. If those tags nest deeply, then every further tag, and every character of text after a formatting element opens, walks a stack that is thousands of entries deep. The flat node budget also lets a tiny page whose formatting elements get re-opened grow to the full node count.

I want a cost estimate that the census can supply in linear time. The census in the other file now counts possible end tags and possible formatting start tags, meaning names such as b, i, a and font. The estimate is (start + end) × start for the tag searches. If any formatting tag is possible, it adds start × (size / `kParseWalkTextDivisor`) for the per-character search. The budget is `kParseWalkStepsPerByte` × size, but never less than `kParseWalkStepsFloor`, so small pages are not refused. I considered putting a cap on the absolute number of end tags instead. That would not tie the cost to the input, and tying it to the input is the real requirement: a large real page should pass easily, and a small page dense with tags should not.

Overflow is the edge case to get right. By the time the walk is computed, start tags have already been checked against `kParseStartTagBudget`. End tags cannot outnumber the bytes of the page, so both products fit in a `size_t`. I'll say so in a comment. The text term only applies when `possible_formatting_tags` is non-zero, because without a formatting element the parser never performs that per-character search. The error message should give the start-tag and end-tag counts, the estimated steps, the per-byte rate and the resulting budget, so that a refusal can be diagnosed.

The node budget becomes `parse_node_budget(html.size())`. It gives one node per `kParseNodeBytes` bytes, with `kParseNodeFloor` as the lower bound and `kParseNodeBudget` as the upper bound. That function and its constants live in the header. `over_parse_budget` moves out of the anonymous namespace and is declared in the header, so that tests, and probably the fuzz target, can check that the refusal is computed from the text alone. `std::max` needs `<algorithm>`.

The existing tests need a look. The deep-nesting test builds nearly `kParseStartTagBudget` nested divs. That now exceeds the walk budget unless the page is padded, for example with a long comment of start² / per-byte bytes. The re-opened formatting test should shrink to stay under the new walk budget. It should still fail at the node budget, and now that budget will be the floor for a page of its size.

The tests should pin down these things. `parse_node_budget` returns the floor for small pages and the full budget at 16 × `kParseNodeBudget` bytes and beyond. A dense page is refused with the walk message. The same tags padded with enough bytes are accepted. Formatting tags trigger the text term and plain tags do not. `over_parse_budget` agrees with the error that `find_first_canonical_link` returns.